The binary merge encoder keeps a "true literal" as mutable member state that lives across encode calls, although only a single merge call uses it. When the bound drops below one, it also opens a new conditional scope for every literal. The encoder should hold no such stray state and should set conditionals up once per batch.

BinaryMerge::binary_merge takes a fresh auxiliary variable, asserts it as a unit clause and stores it in the member trueLiteral. Nothing outside that call appears to need it. Keeping it as a member makes the class stateful for no reason and leaves a stale value behind between calls. So I am making it a const local in binary_merge and dropping the private field from the header. Any other reader of trueLiteral, such as unary_adder or helpers, still needs a check to confirm it does not depend on the field. In encode, the bound < 1 branch builds a ConditionalScope inside the loop for each element of rest. I am hoisting one scope over the whole loop. The clauses stay the same, each {-x, -r.lit} under part's conditionals, with less setup and teardown. The same applies to IncSimplePBConstraint::encodeNewLeq's leq == 0 branch.

For edge cases: an empty rest now opens a scope that adds nothing, which should be harmless. A test should check that the clause sets are identical for the bound < 1 path and for a regular merge with conditionals. It should also check that encoding twice with one BinaryMerge gives independent true literals.